The child's state is a public field that tests and customer-group code read and write directly. Any code can set it to any string, and the comparisons use bare literals like "upset". All of it should go through a single accessor path so these callers stay consistent with how the child manages her own state.

Today the shift test puts Mirel into "pickup" and later "walking" by assigning `child->mirelState` directly. `CorLevel::stepWaitingToFinish` reads `mirelState.str()` to hold the shift end. `CustomerGroup` compares `mirelState == "upset"` in `isChildUpsetNearby` and `stepMood`. Since the child's state is moving behind `getMirelState()` and `setMirelState()`, with a named `Mirel::STATE_UPSET` for the upset check, every caller has to switch. That includes this test. Otherwise it no longer compiles, or it would skip whatever the setter does when the state changes. What the setter does still needs a look.

In the test I only swap the two assignments for `setMirelState("pickup")` and `setMirelState("walking")`. The assertions stay the same. The test should still show that "pickup" keeps the shift in SHIFT_WAITING_TO_FINISH, and that after switching to "walking" the shift keeps waiting for as long as the other checks hold it. That pins down that the level's read through `getMirelState()` matches what the setter stored.